When a preset or user scale was loaded from a file, and that file is then deleted or replaced by a folder outside the app, choosing "Rename" does nothing at all. The menu still offers the entry, but no dialog opens and no message appears, so the user cannot tell what happened. Choosing Rename in that case should show one notice saying the file could not be renamed and why: it is no longer there, or a folder of that name is in the way. Nothing on disk or in the state should change. A brand-new, never-saved preset should stay silent, as it is now.

At present, renamePreset in the editor returns early when isRegularPresetFile(absoluteFileOrNone(curPresetPath)) is false. The scale panel's renamePreset does the same when absoluteFolderOrNone(path).existsAsFile() is false. Both guards were meant to skip cases where there is nothing to rename. But the menus build their entries from the remembered path, not from what is on disk. So a file that went away after loading still gets an enabled "Rename" entry, and choosing it silently does nothing. The reason text already exists: each applyRename works out "the file is no longer there" or "a folder of that name is in the way" through whyNotAPresetFile and whyNotAScaleFile. That only runs after the user has typed a name in a dialog that, in this case, never opens.

I want the check and its message in one place for each kind of file, used both before the dialog opens and again in applyRename. The file could vanish while the dialog is up, so the second check still matters. For presets I'll add a helper, presetRenameFailure. It returns an empty string when a regular preset file is at the path. When absoluteFileOrNone gives no file, it names the raw path with "the file is no longer there". Otherwise it names the file and uses whyNotAPresetFile. For scales, scaleRenameFailure does the same around absoluteFolderOrNone and whyNotAScaleFile. Once that check has passed, applyRename's own fail lambda can always use current.getFileName(), and its old special case for a missing file goes away.

I could instead grey out "Rename" whenever the file is missing. That would mean checking the disk every time the menu is built, and the user would still not learn why the entry is disabled. Leaving the entry enabled and saying why when it is chosen tells the user more and keeps the menus cheap to build.

One case must stay silent: a new preset with an empty curPresetPath. The menu doesn't offer Rename there, and a notice would be noise. So the editor checks curPresetPath.isEmpty() first and returns without a message, before asking for a failure text. The scale panel already returns early when no user scale is on show, and that stays as it is. The header comments for both renamePreset methods need updating so they say these methods now report why instead of opening the dialog.

The test has to cover four cases: preset or scale, and file deleted or replaced by a folder. It uses a ScaleRig with failureNotice redirected into a list. In each case it loads the file, removes it, optionally creates a directory of the same name, and snapshots the disk tree, the processor fingerprint, curPresetPath, curUserScalePath and the scale button text. Then it checks that Rename is enabled in the menu and chooses it. Expected afterwards: no renameWindow on either the editor or the panel, exactly one notice with the exact text (for example, Rename Preset: "One.trelvo" could not be renamed: the file is no longer there.), and every snapshot unchanged. The fingerprint helper probably lives in ProcessorTestSupport.h, so that header needs including.

A final block covers the new-preset case. After idNewPreset, curPresetPath must be empty, Rename must not be offered, and choosing idRename anyway must open no window and produce no notice.